A structure that holds a structure defined inside it, named or unnamed (`struct Outer { struct { float a; } in, more[2]; float b; };`), or that has a member of a template type, is treated as if its members were unknown. Rewriting steps that need a structure's member list, such as turning a brace initializer of a local into plain values, skip such types, so those shaders are not fixed. Whenever every member of a structure can actually be read, its member list should be available, while the existing list of plain structures stays as it is.

Today the builder walking the tokens keeps one set, `unplain_`, for every way a structure can fall short. It covers a `struct` keyword inside a structure, a member whose type cannot be read, a template member and the like. `plainStructures()` returns the structures outside that set. This mixes two questions. One is "could a later step name and rebuild this type plainly?" and the other is "do we know all its members?". A structure with a member of a template type, or with an inner structure, has a member list that is fully known but is not plain. Consumers that only need the members, such as the initializer flattening, which probably uses a `knownStructs` set in the shapes, have nothing to ask.

I'm adding a second set, `incomplete_`, next to `unplain_`, and a `knownStructures()` that lists every structure not in it. I'm not loosening `unplain_`, because steps that emit type names still need the strict list. `openStructure` clears a name from both sets. A name beginning with '<' is put into `unplain_` right away, because an unnamed structure can't be spelled by any step.

Reading the members is the real work. A `}` that closes a structure whose enclosing context is also a structure gets the nested structure's name. The declarators after the brace, `name [dims] [: semantic], ...;`, are then read and recorded as members of the outer structure with the nested type. I use the existing `dimsAt` and `record` for this. Semantics are skipped two tokens at a time. If the declarators don't end at `;`, the outer structure is marked incomplete. The name is cleared when the context left after popping isn't a structure, so a structure defined inside a function or at global scope still behaves as before. The `stack.size() > 1` guard already ensures there is a context after the pop. For an unnamed `struct {` inside a structure, I open a pending structure named `<unnamed N>`, where N is the token index. That keeps the names unique within a file, and its members get collected like any other structure's.

Anything I can't read has to land in `incomplete_`. That covers a `struct` keyword inside a structure that is followed by `{` neither one nor two tokens later, for example an elaborated member like `struct Inner x;`. It also covers the branch in member reading where the type isn't recognised. That branch already marks the structure unplain, and now it marks it incomplete as well. I still need to check how the later `struct Ident` branch treats `struct Inner x;` inside a structure. It probably sets a pending structure that no `{` ever opens, but the outer one is already marked incomplete either way.

Elsewhere, the initializer flattening should look up known structures rather than plain ones. Its `componentsOf` counting relies on resolving member types, so it should probably find unnamed types by their placeholder name too. The header needs the new accessor and set.

Tests should cover several cases. A named nested structure with several declarators, an array dimension and a semantic should give the outer structure those members in order. An unnamed one should appear under `<unnamed N>` in `knownStructures()` and never in `plainStructures()`. Declarators that don't end in `;` should leave the outer structure out of the known list. A template-typed member should make a structure known but not plain. Structures that were plain before should give the same `plainStructures()` result.